The X11 window-placement tests are flaky under a window manager they start themselves. Today a test counts the manager as running as soon as the root window names a supporting-WM-check window. That word stays on the root after a previous manager is killed, and a manager that has just said it runs may still be starting up and never map a window shown in the meantime. We want the test display helper to tell reliably when a window manager is really managing new windows. A test also needs a way to move a window's frame the way a user or pager would, so it can check that a place the user picks stands.

Right now `windowManagerRuns()` only asks whether the root window carries a non-empty `_NET_SUPPORTING_WM_CHECK`. That is too weak in two ways. The property belongs to the root, not to the manager's process, so once a manager is killed between test cases its word stays there and the next wait returns at once. Also, a manager that has set the property may not have finished starting. The comment I am replacing in the KeptFrame test says as much: a window shown in between may never be mapped, and the test worked around it with a flat one-second sleep.

For the first problem I'll follow the EWMH rule properly. I read the window id from the root's property, then read the same property on that window. I count the manager as running only if that window exists and names itself. A stale id left by a dead manager points to a window that is gone, so reading it gives nothing. I'll also add `forgetWindowManager()`, which deletes the property from the root. That way a harness that stops one manager and starts another waits for the new word. I finish it with a round trip (an input-focus request and its reply) so the delete has reached the server when the call returns.

For the second problem, a sleep can't be the answer. On a starved core one second isn't enough, and on a fast machine it is wasted time. The honest test is to do what the real window will do. `managesNewWindows(ms)` creates a small override-less top-level window with a title, maps it, and polls for `WM_STATE`, which only the manager sets. Openbox in particular scans the windows that already exist and then handles the requests queued meanwhile, and it can drop some of them. So a single map may never be answered. While waiting, I unmap and remap the window after 500 ms, then double the interval each time, so a lost request is retried without flooding a manager that is just slow. The whole wait is bounded by `ms`. I always destroy the probe window and sync afterwards, so it leaves nothing on the display for the next case.

The new test needs user-like moves. For that I'll add `moveFrame(title, corner)`. It finds the client window by title and sends `_NET_MOVERESIZE_WINDOW` to the root with substructure redirect and notify. The flags carry north-west gravity, bits 8 and 9 for x and y, and source indication 2 in bits 12 and up. That makes the manager treat it as a pager request that places the frame's top left, rather than a client request it might second-guess. The function returns false if no such window is found, so the caller can assert on it.

Outside this file, the tests' `WindowManager` helper is probably where a new `waitUntilManaging()` call belongs. It would start the manager, wait on these two checks, and return an empty string on success or a reason on failure. The call sites in the process-status, run-project, every-window and kept-frame tests then replace their `wanted()`/`started()`/`qWaitFor` blocks with one assertion on that message. I still need to look at how that helper handles the "no manager wanted" case.

The tests should pin down that a placement holds when a manager starts after the window. That includes a window placed by its inside, whose late frame lands off the work area. The new user-pick test covers moves made in its place, while watched, after a late frame, and before the window grows; each checks that the frame is still where it was put two seconds later.